The CBOR layer under our capsule format has no tests of its own. Bugs in it would only show up indirectly, through capsule or bundle round trips, and a round trip can hide several kinds of fault: non-shortest integer heads, a reader that consumes more of a stream than the item it returns, huge declared lengths that are trusted, or error messages and offsets that drift. I want direct, byte-exact coverage of the encoder and decoder, including the printed form of every error kind, so that on-disk bytes and diagnostics stay stable.

Today the test file for the CBOR code only includes gtest. Everything the writer emits and the reader accepts would be exercised only through the companion higher-level capsule and bundle tests. Those compare against golden bytes in places, but they cannot isolate a head-size boundary or a reader offset. I am writing tests against the public surface directly: `CborWriter` over a `VectorSink`, `CborReader` over either a byte buffer or a `ByteSource`, `CborError`, and `cbor_head_size`.

The first concern is the error text. The `to_string` forms look like a tagged enum debug print: `Io(...)`, `Syntax(n)`, `Semantic(None|Some(n), "...")`, `RecursionLimitExceeded` and `Value("...")`. I pin each one down, including escaping of quotes and newlines in the semantic message. The `io` constructor's text appears in the output exactly as passed: I give it an already-quoted string and expect `Io("unexpected end of input")`. The semantic and value messages, by contrast, are quoted and escaped by the printer. Callers and other tests compare these strings, so any drift should fail here first.

For the writer I pick a table at every head boundary rather than relying on round trips alone, because a decoder accepts non-minimal heads that a round trip would never flag. The cases are 23/24, 255/256, 65535/65536, 4294967295/4294967296, the matching negative edges -24/-25, -256/-257, and INT64_MIN. Each value is also read back through `read_int` over the full i64 range. The same stream also covers UINT64_MAX, both booleans, a short text, a 24-byte byte string (the first length needing a one-byte extension), and an empty array. Finally I check that `cbor_head_size` agrees with the actual head length that `write_array` produces for a spread of counts up to 5000000000.

The streaming reader must never read ahead. The next consumer, such as a bundle import reading capsules one after another, may own the bytes that follow. A test source that hands out at most 3 bytes per call exposes both short-read handling and over-reading. After a three-letter text, the source position should be exactly 4. After an indefinite byte string built from two chunks, it should be 11. After a trailing uint 42 the reader's `position()` equals the input size, and one more read fails with the end-of-input Io error.

Declared lengths are the other edge I worry about. A byte string, text, array or map head can claim 0x7FFFFFFFFFFFFFFF items followed by almost nothing. Both the in-memory and streaming readers must report an Io error for all four, rather than reserving that much memory or reporting something else. A fuzzer would find this class of bug eventually, but a fixed table makes the expectation explicit and cheap.

Generic decoding gets one five-key text map. It holds an unsigned, a negative whose stored `number` is 99 (the raw argument for -100), an array with null and undefined, a float64 1.5, and a tag wrapping an indefinite byte string that should come back with the tag looked through. Malformed inputs must carry exact offsets. A map key with no value fails at the break, `Syntax(3)`. A text chunk inside a byte string fails at `Syntax(1)`. The two-byte simple form with a value below 32, reserved additional info 28, and a stray break all fail at `Syntax(0)`. The tests use `testing::hex` from the shared test utilities, which still needs a look to confirm it parses spaced hex. Separately, `CapsuleError` becomes copyable, probably so the companion capsule and bundle tests can handle results that carry it.